The generator's FM amount parameter (id 42) shapes its value with a fader-to-gain curve. That curve is a private copy in the data manager's parameter handling, and the audio engine probably has its own. Two copies can drift apart, so the FM response set through parameters could differ from what the engine expects. FM shaping should use one shared fader curve. The current sign handling must stay as it is.

Right now applyGeneratorParam, case 42, stores the raw value in v.fm. It also computes v.fmShaped as the sign of the value times a local faderGain of its absolute value. That helper returns 0 for x at or below 0. Otherwise it takes 10^(2x − 2), multiplies it by 5x when x is at most 0.2, and clamps it to 0..1 above that. The engine maths header probably already has an equivalent, EngineMaths::faderToGain. I want the parameter path to use that function instead of keeping its own copy, so I am dropping the local helper and including the header.

I am not keeping the double-precision local version. The point is to have exactly one curve, even though the shared function takes a float and I have to cast std::abs(value). I still need to check that faderToGain has the same knee at 0.2 and the same clamping, because any mismatch changes FM depth. The float precision loss should not be audible. The sign logic stays as it is, so negative values mirror positive ones. dbToGain stays local. A test should pin fmShaped for 0, ±0.1, ±0.2, 0.5 and ±1 against the old formula within float tolerance.